Started workers are now forked by a long-lived zygote, but the parent-side worker tests still require that this process has no children left at all. The idle zygote makes that check fail. The tests should still prove workers are reaped while tolerating an idle zygote.

Today `NoChildren()` in the started-worker test calls `waitpid(-1, nullptr, WNOHANG)` and expects it to fail with `ECHILD`. That held while every worker was its own spawned process. Now `StartedWorker::Start` first tries `ZygoteChild::Fork(executable)` and only falls back to `StartedProcess::Start`. Once that path is in use, the zygote itself is probably a child of the test process and stays alive between runs. So "no children" is the wrong question. What matters is that no worker outlives its owner, while the zygote may remain, idle.

Rather than teach this one file how to tell the zygote apart, I'll move the check into a shared helper, `NoWorkersLeft(kWorker)`, in a worker test utility header. Other worker tests probably face the same problem and can share one definition. `NoChildren()` keeps its name so the existing tests read the same. I still need to check how the helper finds the zygote. The file's opening comment should also say the started worker is forked by the zygote. The tests should pin down both things: that results from a forked worker match an on-demand worker, and that after use or destruction only the zygote is left.